The measurement frame is missing much of the old program's behaviour. Its navigator has only six buttons, with no new, copy, save or cancel. There is no way to open the editor of user-defined fields from the frame. A value typed into a detail field can be lost when the user moves with the navigator. Dates are not edited or stored as dates. Without a saved layout the list shows far too many columns. The raw table editor and the address picker also need finishing. Users depend on all of this, so each behaviour needs a GUI test that pins it down.

Today the frame's toolbar builds six navigator buttons: first, back, next, last, delete and "neu Laden". Each one takes its tooltip from a "hint" property that is passed through tr. The existing list-refresh test clicks index 5 to reach "neu Laden", so it depends on that short order. I am bringing the navigator to the full set of eighteen buttons in the old order, running from "Erster" to "Auswahl löschen". Buttons the frame cannot serve yet (filter, search, print, export, import) get no action for now. Once the button count and order change, a bare number in a test becomes fragile. The refresh test will therefore refer to the button through the frame's named button positions instead of through 5.

The new tests have to say exactly what the user sees. For the navigator, that means every tooltip in German, and the tooltips turning English after a change of language and back afterwards. It also means the button behaviour. New switches to the detail page with empty date editors and stores a row of the current type with no serial number. Copy adds a third row, and cancel drops that row and leaves the second row current. Refresh with a pending copy writes the copy first, so the stored result is two K1 rows with distinct IntIncNo. Dates must be written as yyyy-MM-dd. A field nobody touched must stay NULL rather than become an empty string or zero, and I check that through typeof in the SQLite file. The list should show floats with two decimals and show dates exactly as the date editor's text shows them. The frame probably needs a field mapper that knows column types, and the table models need those types. That is why the main window now gives the data and document models their field types right after setting their tables.

The lost typed value comes from the mapper. Text that is still being edited is not committed before the list's current row moves. The test types "Muster" without leaving the field, moves to the next row and back, then switches device type. It expects the text to be cleared on K2, to reappear on K1, and to end up in the file as K1|Muster with K2 empty.

The user-fields button should hide on Zimba, which has no user-defined fields of its own. On Vortan, a click should release the frame before the modal editor opens, so that nothing holds the old columns while the editor works. The editor opens preselected on the current kind. After OK, the main window rebuilds the frame. The new frame should open on the page of user-defined fields, with an editor named "_Vortan_Pruefer", and with that field as the last list column. The frame built after that opens on its list again. The rebuild probably has to wait until the modal editor has closed, and the new short single-shot timer in the main window seems to serve that.

In the raw table editor, the table choice should include the read-out's sample tables Messdaten0 to Messdaten4 but not "Messungen". A new Data row should take the current kind. Deleting a Data row asks "Aktuelle Messung und zugehörige Dokumente löschen?". When the user refuses, nothing happens. When the user confirms, the row goes together with its documents, while documents of other measurements stay. To cover several rows in one transaction, the delete helper now takes a list of IntIncNo.

The address picker should open on the first address. Sorting by a title click must keep the chosen address selected. OK with no address must show "Bitte eine Adresse auswählen." and leave the picker open. The default-layout test also pins down the first four list columns, which are SerNoMeas, StartDateMeas, StartTimeMeas and SerialNo. It requires fewer than 16 columns in total and expects BarcodePC1 only for families with barcodes. A small helper reads the field names of the list's columns so several tests can share it.